When the database driver reports a failure with only SQLite's generic code and its English text, the clerk sees messages like "database or disk is full" in English. These common failures (full disk, read-only database, locked database, damaged file, disk I/O error) should produce a Chinese message the clerk can act on.

The SQLite error description probably chooses its Chinese sentence from the result code. The driver does not always pass the specific code on, though, and a failure can arrive with only the generic code 1 and SQLite's English text. In that case the code most likely falls back to showing the English text, which tells a clerk nothing. Relying on the driver to supply the specific code is not an option, because it does not always do so. The English wording SQLite uses for these cases is fixed, so recognising those phrases when the code alone says nothing is a reasonable fallback.

I'll add that fallback so describeSqliteError maps each of the five phrases to its own Chinese sentence and does not repeat the English. There is one edge case. "database or disk is full" and "disk I/O error" both mention the disk, so the matching must not let one swallow the other. Their messages need distinct wording: 磁盘已满 for the full disk and 磁盘错误 for the I/O error. The test calls describeSqliteError with code 1 and each English phrase. It checks that the message contains the expected Chinese keyword (磁盘已满, 只读, 锁定, 损坏, 磁盘错误) and no longer contains the English text.